When the panel starts the server hidden, its output goes nowhere. If the server dies at once (a bad setting, or the port already taken), nobody can see why. The output should be kept in a per-program-folder log that can be read afterwards. The running check should not need to gather every matching process just to answer yes or no.

Today Panel::startPHP hands serverArgv and the console mode to platform_.launchDetached, and drops the result. With the console hidden, nothing the server prints is kept. The command-line tool now wants to show a server's last lines when it ends at once, so the launcher needs to know where to append them. serverLogPath(config_.programFolder()) gives that file: one per program folder, in the user's state folder. It can be "" when there is no state folder, and the launcher probably has to accept that and still start the server. I pass the path on every launch rather than only when the mode is hidden, because the platform decides how the log is used, and the callers stay the same.

isServerRunning currently builds the full pid list from findProcesses and tests it for emptiness. That runs on every statusTick. anyProcess answers the same yes/no and can probably stop at the first match. The empty-exeName guard stays. Tests should check that the log gets the launch mark and the output lines, that its permissions are owner-only, and that anyProcess turns false after killProcesses.